The zorvanctl tests for bills and for posting each carry their own copy of the same setup: a temporary home, the argument list for a single-user or server account set, a runner that starts zorvanctl and collects its exit code and output, set creation with master data, and dropping the server database afterwards. The copies already differ in small ways, such as stdin support and home naming, and any fix has to be made twice. I want this setup shared by both tests, with each test's behaviour unchanged, so that further zorvanctl tests can reuse it.

Today the bill test class holds a QTemporaryDir, a `base` argument list, a `Db` pointer and a `serverSet` name, and defines its own `Run` struct and `ctl` helper. That helper starts the program named by the ZORVANCTL environment variable with `base` plus the arguments, writes optional stdin, closes the write channel, and waits up to 60000 ms. Its `prepareSet` either runs `init` and opens the SQLite file under `data/默认账套.db` in the home, or sets PGPASSWORD, adds `--server`, `--user` and `--set` for a randomly numbered set name, runs `create-set` and opens that database on Postgres. Both paths then call `zvbills::addMasterData`. The posting test has nearly the same code, differing only in the set-name prefix, a home name passed in by the caller, a `ctl` that takes no stdin, and an extra `addOperators` call. Both `cleanup` slots reset `db` and drop the server database WITH (FORCE).

I am moving this shared state and behaviour into a fixture class in the `zvbills` namespace that both test classes inherit from protected, next to QObject. It takes over the temporary directory, `base`, `db`, the `Run` type and `ctl`, plus a `prepareSet(server, homeName, prefix)` and a `dropSet()`. Inheritance suits this better than a free helper or a member object, because the test bodies call `ctl(...)`, read `db->` and build on `Run` all over, and with inheritance none of those call sites change. Each test keeps a thin `prepareSet` of its own for what differs: the bill test passes "bill" and the "ctl单据" prefix and then sets prices and the customer discount, and the posting test passes its home name and "ctl过帐" and then adds operators. Each `cleanup` becomes a single call to `dropSet()`.

The shared `ctl` has to accept optional stdin, because `save` sends the bill JSON to `bill save <kind> -`. The posting test never passes input, so a default empty input keeps its calls as they are. The bill test also reads the home directory through `base.at(1)` when it writes SysSet.ini with `NoOutStock=1`. That relies on the order of the argument list, so I am giving the fixture a `home()` accessor and using it instead.

There is one trap. QFAIL and QCOMPARE only return from the function they sit in. Once set creation lives inside the fixture's `prepareSet`, a failed `create-set` or `init` returns only to the test's wrapper, which would then run its UPDATEs or `addOperators` against a null or half-built `db`. Both wrappers therefore check `QTest::currentTestFailed()` and stop before touching the database. The old bill code had the same gap in a milder form, since the callers went on after a failure.

The `<memory>` include stays because the tests still deal with `Db` through a unique_ptr. QProcess, QRandomGenerator and QTemporaryDir leave the test files, so the fixture header has to include them itself, and the build files probably need updating so the fixture is compiled into both test targets. I still need to confirm how the fixture lays out home directories: the bill test used plain "pg" and "local" while the posting test used "pg-" or "local-" plus a name. Since each test run uses a fresh temporary directory, a new path under it should not matter.

For testing, the existing slots are the check. Bill save, show and delete, the entry-form checks, the NoOutStock case, and audit, unaudit, recount and check should all pass on both single-user and server sets exactly as they do now. I also want to see that no server database is left behind after a run, and that a failing `create-set` makes the test fail cleanly instead of crashing on `db`.